When serve needs to relaunch itself with other libraries, the new process starts from nothing. It does not know the words serve was started with, so it cannot repeat them, and it has no way to pick up the state the old process had. Serve should be able to restart itself and carry on where it left off, with the same options.

Right now CommandLine::parse fills in the serve options: port, --listen and --script. It sets listenAddress and savedScript only when the option is counted, and it throws away the raw argument vector once CLI11 has read it in reverse. That leaves the relaunch code with nothing to rebuild the command from, and with no way to point the child at saved state. I keep the original arguments in line.arguments, so the relaunch repeats the exact words it was given. Rebuilding a command from the parsed fields would be lossy, since it would miss global options such as --device-root.

I also add a --resume option on serve. It takes a file that the new process reads and removes, and it goes in an empty group so it stays out of help, because only serve passes it to itself. It is an optional string set only when counted, the same pattern as --script. One edge case: when the relaunch copies the stored arguments, a --resume already in them must not be repeated. That code still needs a look. Tests should pin down that --resume is accepted and stored, that it stays hidden from help, and that arguments equals the input vector in its original order.